The connect dialog shown during log-in runs the whole log-in inside itself. A startup timer calls a connect procedure from within the dialog's modal loop, and the waits for the server spin nested event loops that the dialog owns, with its own time-out. Re-entrant waits like these are fragile. The buyer also has no clean way to give up: pressing Escape or closing the dialog only ends the loop. The dialog should only show progress while the log-in drives itself. When the buyer closes it, the log-in should be told once, so it can abandon the attempt.

Today TfrmConnect owns two timers from a TimerFactory. tmStartup_ fires RunConnect, which calls ConnectProcedure and then accept(). tmrTimeout_ sets timedOut_. WaitFor pumps QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the time-out fires. showEvent also pumps events kEventPumps times. TLoginForms drives this through RunConnecting, which calls exec() on the form, and through its own WaitFor. So the log-in procedure blocks inside nested event loops that hang off the dialog. That is why hiding the form has to stop timers, and why closing it mid-wait has no defined meaning for the log-in.

The log-in is becoming a step machine in TLoginProcedure. It gets its own wait timer, reacts to callbacks such as OnCentralJoined and OnActiveChange, and opens the startup and connect forms with open() instead of exec(). The dialog's job therefore shrinks to showing progress. I am removing the timers, StartStartup, StartTimeOut, StopTimeOut, WaitFor, RunConnect, ConnectProcedure and the event pumping, along with the QCoreApplication/QEventLoop includes and the timers parameter of the constructor. I could keep WaitFor and hand it a done-callback, but any wait that lives in the dialog keeps the re-entrancy. The waits belong to the procedure.

What the form still needs is a way to say "the buyer gave up". I am overriding reject(), since Escape and closing the window both go through it, and calling an OnCancel function afterwards. There are two edge cases. First, reject() on a form that is not visible must not report a cancel, so I record isVisible() before QDialog::reject() and fire only if the form was shown. Second, the programmatic close must not count as giving up. CloseConnecting clears OnCancel and uses accept(), so that path never reaches OnCancel. hideEvent now only stops the busy indicator. A plain hide and show must not call OnCancel, because the log-in's waits no longer depend on the form.

The tests that used FakeTimers on this form have to go. A new test should pin down four things. The progress label stays hidden until ShowProgress and shows the translated text after it. Hiding and showing again does not cancel. Escape calls OnCancel exactly once and hides the form. A later reject() on the hidden form adds nothing. Callers of the old constructor and of RunConnecting/WaitFor need updating, starting with TLoginForms.